When a document opens, the main window grows to fit the form, but it can end up somewhere else on screen. It may be pushed down by its own title bar, may extend past the screen's edge, and the placement it saves may not put the next window back in the same spot. The window should grow in place, move only as far as it must to stay on screen, and reopen exactly where it was left. The start-up dialog's recent list should show each document's folder, open a document on double-click, and disable the recent choice when there are none. Escape or Ctrl+W should close the help window.

Today FitToForm compares the client area, measured without the menu bar, with the size the form needs. If the client area is too small, it calls setFixedSize with the target plus the menu height. That pins the window at that size and never checks the screen. So a frame placed low or far right grows past the screen's edge. The resize also reaches the window system with the client area's position, and some systems read that as the frame's position, so the window shifts down by its title bar. Placement is only saved in moveEvent, so a growth that changes size without a move is never recorded. The next window then opens from a stale rectangle.

My plan is to route the growth through a helper that caps the size at the screen's available geometry, where the form can scroll instead. The helper moves the frame only as far as it must to stay on the screen, then puts the frame's top-left back where it belongs. I also save placement from a resizeEvent. Simply moving the window after setFixedSize would still leave it unable to shrink or scroll and would not fix the missing save, so a single function that owns both size and position seems cleaner. I still need to confirm how CFramePlacement reads the saved rectangle back, and that Format matches what Save writes.

The frame tests need to pin this down. One places the frame at 70, 80, records frameGeometry, opens a document and clicks Connect so the form changes. It then checks that the frame's top-left has not moved and that the saved string equals CFramePlacement::Format of the current frame geometry. Finally it clears the modified flag, destroys the frame, builds a new CMainFrame and shows it, and checks that the top-left comes back unchanged. A second test places the frame at 300, 400, opens a document and expects the screen's available geometry to contain the whole frame. That second one depends on the test screen's size, which seems acceptable under the offscreen setup the suite probably uses.

For the welcome dialog, CWelcomeDlg currently takes display names from RecentDisplayNames, so it cannot show where a file lives. It should take the full paths instead, and the frame test should pass RecentFiles().Paths(). Each row should read as the file name, two spaces, and the folder in parentheses, for example "a.cdd  (/boards)". Two entries in different folders check that the folder really comes from each path. A double-click on a row should post FileMruFirst plus that row even if another choice was selected first. The test emits itemDoubleClicked after pressing NewChoice to prove it. With no recent documents the recent radio button should be disabled, not just unchecked, so RunWelcome now records isEnabled and the row texts.

The help window needs Escape and Ctrl+W shortcuts that close it. The test goes through both key sequences. For each one it shows the contents, waits for the window to become active so the keys reach it, sends the keys and processes events. Closing may either hide the window or delete it, so I hold a QPointer and accept either a null pointer or a hidden window. I add each key sequence's text to the failure message so it is clear which one failed. If closing deletes the window, Instance() must be able to rebuild it for the second pass, and I still need to check that.

The test file needs QPointer, QScreen and QTest. I still need to confirm that ShowHelpContents is reachable from the tests. The test names change to describe the new behaviour: growing in place, moving back onto the screen, showing folders, and closing help with Escape or Ctrl+W.